The Edit menu's object entries (Cut, Copy, Duplicate, Delete, Change Selected, Select All, Select Using Image) stay enabled even with nothing to act on. As a result they also grab their shortcut keys, so Ctrl+C in a text field can't copy the field's text. Each entry should be enabled only when it has something to work on. Separately, Alt+O on the Options menu clashes with another control's access key, and every Alt+letter in the window should belong to exactly one control.

Right now buildObjectEntries creates the object actions and then never touches their enabled state, so they stay enabled and keep their shortcuts. Qt doesn't trigger a disabled action, so a key like Ctrl+C passes on to whatever widget has focus. That makes enabling the entries according to the list both honest and the fix for the stolen keys. I'll sort the actions by name into two groups as they're built. Cut1, Copy1, Duplicate1, Delete1 and ChangeSelected1 need at least one selected row. SelectAll1 and SelectUsingImage1 need at least one row. A new enableObjectEntries(selected, rows) method sets each group. The window already counts the selection in ShowSelectionCount, so that's the natural place to call it, using the model's rowCount for rows. I'd rather hook that existing path than add a second selection listener. An empty list disables everything; rows with no selection leave only the select entries usable.

For the menu bar, I'll move the Options mnemonic to the p ("O&ptions"), because another visible control probably claims Alt+O, and two owners of one Alt+letter take turns at it. The main-window caption test has to expect "O&ptions". A new test should gather the mnemonics of the menu bar actions and visible buttons and require no duplicates. Tests should also cover the enabled state with no rows, with rows but no selection, and with a selection.